The screen saver can only make use of settings and photo lists that were saved as plain 8-bit text with CR LF or LF line ends. Files saved by other editors are not read as they should be. These include the Windows registry editor's "Version 5.00" export in UTF-16, UTF-8 with a byte-order mark, files with CR-only line ends, and a photo list saved as UTF-16. The saver should read the values and entries such files hold, just as it reads the plain form, and it should show no error box for them.

Today a hive file has to begin with the REGEDIT4 header. A "Windows Registry Editor Version 5.00" header is treated as a syntax error on line 1, so settings exported by regedit get rejected. A byte-order mark or a lone CR probably breaks header and line recognition in a similar way. The photo list reader probably has the same blind spot for UTF-16. The fix belongs in the parsers, so that every caller benefits, and not in the settings code. Before splitting lines, the parser should detect the encoding: a UTF-8 BOM, UTF-16 little- or big-endian by its BOM, and CR, LF or CR LF as line ends. After that, a version 5 hive should parse to the same thing as its REGEDIT4 form. One catch is that in a version 5 export the hex(2) text values are UTF-16, so their bytes need converting back. A UTF-16 file cut off in the middle of a character should still be rejected on line 1. That replaces the old bad-hive case that used the version 5 header.

At the settings level, I want one test that walks through the variants. Those are a UTF-16 export, UTF-8 with a BOM, and CR-only line ends, all carrying "Speed"="42" and "DisplayInSequence"="True". Alongside them goes a UTF-16 list file with two paths. For each variant I write the hive to TRegistry::HiveFileName() under the config folder and build a TSettings. Then I check that Speed is 42, that DisplayInSequence is true, and that the list's entries come back exactly.

The test also has to pin down that MessageBoxRecorder sees no boxes. Otherwise a fallback to the defaults, one that happens to show matching values, could hide a failed read. I build the CR-only case by deleting the LF from each CR LF pair. That keeps the content identical across the variants except for the UTF-16 export's version 5 header, so apart from that header the only thing that differs is the encoding.